The window tests repeat rules that the core's own tests already cover. One example is the rename test, which checks that a name that is too short is refused. Each test file also keeps its own long list of Qt includes. That makes the window tests slower to maintain and brittle whenever core wording or rules change. The window tests should check only that the core's answers reach the window, and their includes should come from one shared place.

In this file the Rename test feeds three answers, "ab", "other" and "pass2". It clicks cmdRename three times and expects three identical input prompts. The "ab" case checks a name-length rule that belongs to the core and is probably tested there already. Here it only adds one more prompt to count. I'll drop it and feed "other" and "pass2" with two clicks, so the prompt list becomes two entries. The outcome stays the same: nothing is renamed onto other.log, and the final list reads other.log and pass2.log. A comment will say that the name rules are the core's.

The file also includes QAction, QApplication, QCheckBox, QClipboard, QMenu, QMouseEvent, QProcess, QRegularExpression, QStandardPaths and QTimer one by one. The shared window fixture header is moving to QtTest and QtWidgets, so those explicit includes become redundant, and I'll keep only QPrinterInfo. I need to check that QProcess, QRegularExpression, QStandardPaths and QClipboard still arrive through those umbrella headers, or through whatever the fixture pulls in, before removing them. The other window test files are trimmed the same way: core-owned figures, tooltips and call-sign rules are cut, and includes are collapsed.